The operator console needs to show live traffic as the server receives it. Today each packet-list line only goes into the in-memory list, plus stdout when not running as a service. Nothing else can follow new lines as they are added, so the console cannot display them.

Right now PacketList::Add echoes a line to the optional stream, appends it to the deque, and trims the deque to kPacketListCapacity. A consumer that wants new lines as they happen has to poll lines() and diff it, which is awkward once old lines are dropped from the front. The server log writer gets a per-entry callback for the console's live server log. I'll give PacketList the same thing: a std::function listener, set through SetListener, and called in Add with the line before it is moved into the deque. The echo stream can't serve here because it is given only at construction, as stdout when not running as a service.

The listener is optional and replaced wholesale. Setting an empty one stops the calls, so shutdown can detach it before the console is destroyed. Someone still needs to check where the console hooks into the packet list. A test should check that the listener receives each line exactly once, in order, that lines are still kept and trimmed as before, and that no calls arrive after it is cleared.